The paste code in the page editor reads the view size and paper size straight from fields on the paint widget, and reports back through an optional host pointer that it has to null-check every time. Page state is being moved out of the widget into a document object that the widget owns. Paste needs to follow that move. It should read geometry from the document, always be able to show its error messages, and announce a finished paste in a way any interested view can hear, not only a host that happens to be attached.

Right now PasteClipboard redraws the page if the edit step recorded anything. It then calls Host->RefreshEditCommands, but only when a host is set. PasteBlock reads the clipboard block within the picture-pixel budget. On OverBudget it shows the megapixel-limit message. On a bad read, or when the object count would exceed kMaxObjects, it shows "失敗". Both messages are guarded by `if (Host)`. The paste offset is computed from fViewSize and FPaperPixels, and only when both view dimensions are positive. Calendars get their base size from FPaperPixels. Each placed object is scaled with fViewSize and FPaperPixels. PasteText and PasteImage do the same with ScaleToStore.

The constructor now builds the document from the app path and screen inch, and SetPageLayout delegates paper pixels and the view size to it. That means fViewSize and FPaperPixels no longer live on the widget, and every read here has to go through the widget's accessors for view size and paper pixels. The calculations themselves stay the same. The offset formula, the positive-size guard, the calendar base size and the scaling calls keep their shape. Only the source of the two sizes changes. fScreenInch and fAppPath are still used in this file. Since the constructor now hands appPath and screenInch to the document, I need to check that those names still resolve to the document's values and not to members nobody initialises.

For the host, the creation code already calls Host().AskPictureFile and Host().ShowMessage without a guard. So the host accessor returns a reference that is always valid, probably a default or no-op host when nothing real is attached. I'll use the same form in PasteBlock and drop the null checks. The user then sees the over-budget and failure messages whenever a host exists, as before, and nothing crashes when one doesn't. It's worth confirming that the accessor really never hands back a dangling object during teardown.

I considered keeping the RefreshEditCommands call and routing it through the accessor. But HandleKey is switching to a document-level change notice, and selection changes now notify through the document too. A paste should raise the same change notice so any listener, whether a host or another view, refreshes its commands. The notice at the end of PasteClipboard stays unconditional, like the old call was whenever a host was present. An empty or failed paste therefore still triggers a refresh, which costs little.

One side effect: each placed object goes through SelectObject, which now raises a selection notice per object. A multi-object paste will emit several notices before the final change notice. SelectAll wraps its loop in a signal blocker for this reason. Paste probably doesn't need that for correctness, but I'll note it in case listeners turn out to be expensive.

A test should paste a known block at a fixed point with a known view and paper size, and check that the stored positions get the same offset as before. It should also check that a zero-width view gives no offset. A second case should exceed the pixel budget and assert that the host receives the megapixel message, and that an oversized object count yields "失敗". A third should attach a listener to the document and confirm that a clipboard paste produces the change notice, and that the pasted objects end up selected.